The book window has no way to choose the script of Chinese text. A book made from Simplified sources stays Simplified even when the reader wants Traditional, or the Taiwan or Hong Kong forms, and the reverse. I want a choice of "As written", Simplified, Traditional, Taiwan or Hong Kong. It should convert sources judged to be Chinese, along with their chapter names and the title, and it must never touch Japanese. The preview should follow the choice. Separately, I want to turn several files into one book each, all with the same settings, in a folder I pick, each book named after its title.

Today the book frame's settings end with the language field, the EPUB version, the vertical toggle and the paragraphs combo, all laid out in row 4 of the grid. Each of these that affects output is wired to SchedulePreview in FormCreate, so the preview tracks it. Conversion runs on a single `worker_` thread. ConversionRunning checks only that worker, and closeEvent cancels it directly through `worker_->RequestCancel()` before waiting for it to stop. Nothing expresses a target Chinese script, and nothing makes more than one book per run.

For the script I will add a combo, `m_chineseScript`. Its item data holds the `engine::ChineseScript` values Keep, Simplified, Traditional, Taiwan and HongKong, so the engine enum stays the single meaning and the labels can be translated freely. I prefer a combo to inferring the target from the language tag. A tag like zh-TW describes the book's language, not a wish to convert, and "As written" has to stay the default. The tooltip states the scope: only sources judged Chinese are converted, chapter names and the title go with them, Taiwan and Hong Kong get their own character forms and Taiwan its own words, and Japanese is never converted. Because conversion changes chapter names and the title, the combo must trigger SchedulePreview like the other controls do. The code that builds the plan from the form probably still needs to read the combo's current data. That code is outside this part of the file and needs a look.

For one book per file I will add a checkbox, `m_eachFile`. Its run goes on a separate thread type, TBatchWorker, held in `batch_`, rather than being squeezed into `worker_`. A batch loops over files, picks a folder and names outputs after their titles, and that behaviour differs enough to deserve its own class. Both controls go at the end of row 4 and in CreateTabOrder between `m_paragraphs` and SpeedButton1, so focus still moves top to bottom and left to right.

With two possible threads, every place that assumed only `worker_` has to widen. ConversionRunning returns true if either thread is unfinished, so whatever it guards treats a batch as busy. closeEvent calls a general RequestCancel on the form instead of `worker_->RequestCancel()`, so closing during a batch cancels the batch too. That member RequestCancel, and the start path that chooses between worker and batch based on `m_eachFile`, belong elsewhere in the file and still need writing. The destructor handles `batch_` as it handles `worker_`, disconnecting it from the form and waiting, but first asks it to cancel. The cancel call matters here because a batch may have many files left, and waiting without it could hang the window on exit.

Edge cases come next. The checkbox is probably meaningless with a single file, but I will leave it enabled and let the start path decide. A cancel mid-batch should stop between files cleanly. Closing while a batch runs must set `closeWhenStopped_` and close only once the batch's finished signal arrives, just as it does for the single worker. The script choice has to apply to every book in a batch.

Tests should pin several things. Changing `m_chineseScript` schedules a preview. Its item data maps one to one onto the enum. Japanese sources are untouched under every choice. Taiwan differs from Traditional in vocabulary. ConversionRunning is true while only a batch runs. Closing during a batch cancels it and then closes. The tab order includes both new controls in position.